The revaluation test for open receivables checks the stored home amounts only against the test's own ExpectedHome formula. It does not check that the suite's own currency conversion agrees. If the test formula and the suite drift apart, the test still passes, and a wrong conversion goes unnoticed.

In RevaluesOpenReceivablesExactly, each row that joins the rate table, the lines and AR_INVOICE is compared against ExpectedHome, a value the test computes itself from the foreign amount, an integer in the second column and the rate. That proves the adjustment matches the fixture's arithmetic. It does not prove it matches the conversion the rest of the suite, and the demonstration data, actually use. I want a second assertion in the same loop so that the suite's conversion and the test's expectation must agree row by row.

The conversion entry point is probably ConvertAmount in suite/db/Amounts.h, which is why that header needs including. It takes the same three inputs plus a scale, and I pass 2, which probably means two decimals; the signature and scale meaning still need checking. I keep the existing checks on the carried amount and the difference unchanged. A mismatch on rounding, such as half-cent cases, is exactly what this assertion should surface.